The PDF reports have several small presentation problems. A long footer, usually a long file name, runs into the "Page N of M" text on the right. The heat map note says "deviating ROIs outlined" even when the cells are too small to carry outlines. When the image lacks a manufacturer, model or detector ID, the test report's detector line shows stray spaces or starts with a comma. The history table shows SNR values to only one decimal, which hides small changes between tests. Fix these so every report reads correctly for any input.

The page footer currently draws footer_ into the line rectangle shortened on the right by the width of the page text plus Pt(12). Qt::AlignLeft with no elision lets a long string spill past that rectangle into the page number. I can keep that reserved rectangle and elide the footer into its width with QFontMetricsF on fonts_.Footer, the same metrics already used to measure the page text. ElideMiddle suits file names better than ElideRight because the start of the path and the end of the name both matter. A short comment should note that the middle is the part dropped.

For the heat map, GridNote appends "; deviating ROIs outlined" whenever result.BadROIMap is non-empty. DrawHeatMap only draws the frames when the smaller of cellWidth and cellHeight is at least Pt(3). The note is built before that size is known, so for a fine grid the report claims outlines that are not there. The decision has to move into DrawHeatMap. I'll store the size test in a local bool, `outlined`, and reuse it both for the drawing and for the suffix on the note. If map.Outlined is non-empty, the note says either that the ROIs are outlined or that the cells are too small and the reader should look at the table. GridNote then stops adding the phrase. It is worth checking whether anything other than this heat map relies on GridNote carrying it. I'm also assuming map.Outlined is the same set as BadROIMap, which probably holds, but I should confirm where HeatMap is filled.

The detector line today is built as Manufacturer + " " + Model, then ", detector ID …" when DetectorId is non-empty, then ", tested …". With empty tags that gives " , tested" or a leading space, and whitespace-only tags defeat the empty() check. I'll collect the non-blank parts (judged by trimming Q(...)) into a list and join them with a space. Detector ID is added with a leading comma only if something comes before it; otherwise it becomes "Detector ID X". If nothing is known, the line is just "Tested <date>". The text still goes through TagText, so its formatting stays as it is.

In the history table, AreaSnr and MeanRoiSnr change from Fixed(…, 1) to Fixed(…, 2), matching the uniformity columns next to them. The columns may widen slightly, but two decimals should fit.

Edge cases: elidedText with a very small room width can return an empty string, which is acceptable. If the footer already fits it comes back unchanged. A heat map with no deviating ROIs gets no suffix at all, as before.

Tests should pin down the following. A footer longer than the available width comes back elided with "…" and does not cross into the page-text area. The heat map note has the "too small" wording when the grid is dense and the "outlined" wording when it is coarse. The detector line is correct for every combination of missing Manufacturer, Model and DetectorId, including whitespace-only values. History SNR cells show two decimals.